Every message box the program shows has no icon, so a warning looks just like a plain notice. On some desktops the icon theme also puts a picture on the OK button. Callers should be able to choose a box's icon, and the OK button should show only its text.

Today ShowMessageBox builds a QMessageBox on the stack with QMessageBox::NoIcon, the application name as title, the text, and a single Ok button, then execs it. A hook set through SetMessageHook takes the text instead, which is probably how tests catch messages. The caller has no say over the icon. Nothing stops the platform theme from adding its own picture to the Ok button, so the button can look different from one desktop to the next.

I'll add a QMessageBox::Icon argument to ShowMessageBox and move the building of the box into a factory that returns a std::unique_ptr<QMessageBox>. The factory clears the icon on every button after the box is built. That way, code that needs a box it can change before exec can use the same setup, instead of copying the constructor call. The header needs the QMessageBox include in place of the .cpp, plus the new declaration. The icon argument probably needs a default of NoIcon there, so callers like the range refusal in TSpinEdit::CheckRange go on building as they are. The hook path stays unchanged and still gets only the text. A test should check that the hook still gets the message, and that a box from the factory has the requested icon and a single button with no icon.